When the display scales its layers (scalemode 2 with a scalewidth and scaleheight), text drawn with the TrueType engine (engine 4) has to come out at the scaled size and at the scaled position. The glyphs should be rendered through the scale and the baseline measured again at that scale, not drawn small and then enlarged or placed off the baseline. We need an end-to-end check of the actual on-screen ink of a letter at scale 1, 1.5 and 2, so that scaled text layers stay sharp and land where a script author expects them.

The e2e text tests so far cover how the TrueType engine measures text by its own sizing rule. Nothing checks what it draws once the display scales its layers. That is a real gap. A text layer on a scaled display can look roughly right and still be off by a few pixels, for example if it is set at size 20 and then resampled, or if it reuses the unscaled baseline. Only a pixel-level check against independently computed ink boxes catches that.

The rule I want to pin down is this: the engine sets glyphs through a FreeType transform of the scale and takes the baseline from the scaled test letters. I worked out with FreeType, under those rules, where the ink of "H" in Bitstream Vera Sans at size 20 falls when written at 10, 60. At scale 1 it is 12..19 × 64..75. At 480 wide (scale 1.5) it is 17..30 × 96..113. At 640 wide (scale 2) it is 23..40 × 128..151, all in display pixels. These numbers become the table of cases. A scaledWidth of 0 means no SetDisplayAttributes call, which gives the unscaled baseline. The scaleheight is three quarters of the width to keep 320×240's aspect.

To read display pixels I create and show a white 320×240 background, enable layers, and draw the text in black. Then I save a snapshot of the display (SaveSnapshot with mode 1) and load it as brush 90, so ReadBrushPixel samples the scaled output. Reading the bitmap back is simpler than adding a new query. For each box I check the four corners for ink and the four pixels just beyond (left of the left edge, above the top, right of the right edge, below the bottom) for paper. Corners alone would pass a box that is too large, and outside pixels alone would pass an empty one. Together they fix the box exactly without checking every pixel.

ReadBrushPixel apparently prints a colour and an alpha of -1 per line. Ink is "0 -1" and paper is 0xFFFFFF in decimal followed by -1. The test needs to confirm that format matches what the script prints for a brush with no alpha channel.

Iterating over (x, y, isInk) triples uses a structured binding over a vector of tuples, so the file needs to include <tuple>. Each case runs in its own PlayerDir under a SCOPED_TRACE of the scaled width, so a failure points straight at the failing scale. The test compares the full output string so that pixel order and count are also pinned down.